The heads-up panel has no way to measure how wide a line of text will draw with the heads-up font. It cannot tell this without a GL context, and it cannot tell it every frame without redoing the work. Players can have long names, in Latin script or in scripts such as Devanagari. These names run past the panel's right edge and push the strokes and scores off with them. Before drawing, the panel needs to find out a line's pixel width. That width must match what drawLine actually advances, including characters beyond the atlas. It must also be cheap enough to query for each standings line in every frame, so that names can be cut to fit.

Today ZvFontAtlas::build rasterises the font's characters first through first + count − 1, lays them out with ZvAtlasLayout::make, and uploads the texture, all in one step. The only thing that knows how wide a line is, is ZvLineImage::make. It decides for each UTF-8 character whether it comes from an atlas glyph, from the `others` map of extra images, or from nothing, and it adds up the widths. Nothing outside drawing can ask for that sum. Fitting names to the panel needs exactly that number, and tests and benchmarks need it without a GL context.

My plan is to pull the per-character decision in ZvLineImage::make into a shared helper, cellOf, so the measurement cannot drift from the layout. ZvAtlasLayout::lineWidth sums the widths of cells that have both width and height positive, which is the same skip rule make applies. The image-building loop in build moves into ZvAtlasLayout::ofFont, and a headless ZvFontAtlas::lay wraps it, so build now calls lay before uploading. ZvAtlasLayout gets addOthers, which fills `others` for characters at or above 0x80 that are still missing. The atlas's lineWidth probably has to do that through a shownText step that also puts the text in drawing order, as drawLine does. Without it, non-ASCII names would measure as zero wide.

The fitter will measure many cut candidates, and every frame will ask again about the same lines. So the atlas keeps its measured widths in a string-keyed unordered_map. A transparent hash and equal_to<> let a string_view look up the map without allocating. build must clear that map, because a new font makes every kept width stale. Tests should pin two things. First, a whole long Latin or Devanagari name measures past the edge. Second, after fitting, each line's measured width plus its x offset stays within the edge and the scores stay intact. A benchmark should time the first frame separately from the repeat frames, which are only look-ups.